Writing a PDF of a long file list is slow. Each piece of text goes to the drawing library as its own call. The PDF surface records, analyses and replays every drawing call, so a page built one text at a time costs several times what it should. We want such pages produced much faster, with the same visible result. The text in the PDF must still map back to the same characters for copying and searching. Errors must still be reported the way they are now. We accept that a page's text may end up layered above its lines, rectangles and images.

Today PdfDocument::Text checks for a usable writer, a font and valid UTF-8. It then sets the grey, moves to (x, y) and calls show_text with a copied, NUL-terminated string, once for every text. SetFont sets the face and size in cairo's state straight away. On a page with hundreds of entries, that is hundreds of separate show_text operations. Cairo's PDF surface records each one, analyses it and replays it. That per-operation cost, not the glyph work, is what makes long lists slow.

My plan is to hold each page's texts back and draw them when the page ends, as one run per face, size and grey. In Text I still convert the string to glyphs immediately. I use scaled_font_text_to_glyphs on the current scaled font at (x, y), so the glyphs carry their absolute positions. I keep the clusters too, so show_text_glyphs can tie the glyphs back to the UTF-8 and the document's text still maps to the same characters, as show_text would. The run appends the text, the glyphs and the clusters. The page-end step calls show_text_glyphs once per run, in the order the runs were first used. I considered joining texts into strings and positioning them, but absolute glyph positions plus clusters gives one call with exact placement. Wrapping each call in grouping would not remove the per-operation cost.

SetFont no longer touches cairo. It records face_ and size_. A small useFont helper sets cairo's face and size only when they differ from what cairo already has, which avoids redundant state changes. I need useFont before getting the scaled font in Text, and again before each run is drawn. Grey goes through setSourceGrey per run.

There are edge cases. Cluster flags: a run's clusters have to go forward through its text. If a font returned backward clusters, merging it would be wrong, so such a text gets a run of its own, and runFor only merges runs whose flags are zero. Our fonts probably never produce this, but it costs little. Length: show_text_glyphs takes int lengths, so I refuse text longer than INT_MAX with an error. Memory: glyphs and clusters from the conversion must be freed with glyph_free and text_cluster_free whether or not the call succeeds. A failed status becomes an error via status_to_string. Flushing: AddPage must draw the pending texts before show_page, and finish must draw them before writing metadata when the writer isn't broken. After drawing, finish re-checks err_ so a cairo failure during the flush is reported. drawPending clears the runs and ends with checkCairo.

Other things have to change with this. The cairo function table loses show_text and gains show_text_glyphs, get_scaled_font, scaled_font_text_to_glyphs, glyph_free and text_cluster_free. Because that changes the table's members, its version constant must rise. The plugin's loader probably needs to look up the new symbols; that still needs checking. The header comment should say that text is drawn when the page ends and therefore lies above shapes and images. The pending state sits behind a forward-declared struct held in a unique_ptr, so cairo's glyph and cluster types stay out of the header.

Tests should pin down several things. Text drawn on one page appears on that page and not the next. Extractable text matches the input strings, including non-ASCII. Mixed faces, sizes and greys come out correctly. An invalid UTF-8 string still sets the error, and nothing is written afterwards. Text with no font set still fails as before. A document that ends without a further AddPage still gets its last page's texts.